The checker sometimes reports one mistake twice. When a statement sets a field through a name that it has already refused (an undeclared creature, a name from an enum, an item number that doesn't exist), a subscript on it seems to draw a second message about that number. The same happens when something is placed using a member form the series table doesn't know. Also, one subscript on a two-dimensional table of records (board[1].hp) gets no message explaining that it names a row and not a record. Each mistake should get exactly one clear message, and the table case should point the author to a local holding one record.

Setting a record field goes through checkProp, and then through the code that judges any subscripts on the target. checkProp returns nothing today, so the caller can't tell a refused name from a good one. After "ghost" is reported as an undeclared item or creature, or "lamp.colour" is reported as not one of an item's own numbers, the subscript check probably still runs and adds its own complaint. That complaint rests on a name that was never accepted, so it is noise. It may also be misleading, for example "is a number, so [...] names nothing".

The fix I prefer is the one the signatures already suggest. checkProp and propOfKind will return true only when the node really names one of an item's or a creature's own numbers. The subscript judgement then runs only on that true result. I could have the subscript code look the name up again, but that repeats the lookup and could drift from it. A returned flag keeps one place in charge. The header changes with it, and every other caller that ignores the result should still compile and behave as before. I still need to read each caller.

For the enum case, "dir.north" with a subscript should give only the message that an enum name stands for a number and can't be set. That message already appears for the unsubscripted form. The subscripted form must stop there too. For a table of records declared with two dimensions, such as flag board[2][2] of stats, one subscript followed by a field names a row. The message should say that "board" has rows and columns, and suggest "let one = board[0][0]" and then "one.hp". The expression checker should give the same text, so print(board[1].hp) and a set of it read alike. I want one helper shared by both paths.

Placing is the same pattern. When the series lookup refuses a member form, as with "ghost" in inventory with a member number, the message about where the thing is put has to be skipped. A real item that simply isn't a group ("lamp" with a subscript) must still get its "is one item" message. So the skip depends on the lookup failing, not on a subscript being present.

The tests should add these statements to RecordFieldsAreSetThroughSubscripts. Ghost, the subscripted enum member, the unknown item prop with a subscript, and board with a single subscript should each produce exactly one line, with the full expected text. A new PlacingAMemberOfNoSeries test should check that an unknown member yields only the undeclared-enemy line, while the lamp case keeps its own message. Checking the whole Lines vector catches any stray second message.